The portal screen capture currently depends directly on a QSettings file to keep the desktop's restore token, which is the permission to share the screen between recordings. It also publishes the settings key for that token. Tests must build a settings file just to check that the token survives from one recording to the next. The platform pieces have also moved: video media, the journal and screen capture are now provided by the Linux platform.

The portal capture should only need something that can hand back and keep a token. Storing it beside the other settings is the application's job.

The portal tests need to follow these changes:
- Supply an in-memory keeper for the token.
- Assert against that keeper rather than a settings key.
- Build video writers with the platform's video media.
- Pick up the serial queue from its new location.

Today the ScreenCastStream reads the restore token with settings_->value(PortalScreenCapture::restoreTokenKey). When the portal's start response carries a new token, it writes that back and syncs. PortalScreenCapture takes a shared QSettings for this purpose. It also exports restoreTokenKey so that the test can check the stored value after the first recording. As a result, the capture code knows about the file format and the key name, and the test is tied to both.

The need is to separate those concerns. The capture only cares about two things: reading the last token and keeping a new one. I'm introducing a small RestoreTokenKeeper interface in the platform layer with restoreToken() and keepRestoreToken(). The portal capture holds a shared_ptr to it, and a null pointer still means the desktop asks every time. The application's main provides a StoredRestoreToken that goes through Store to the standard settings. Because the portal no longer owns a key, the static restoreTokenKey goes away.

I considered keeping QSettings and only hiding the key. That leaves the test writing a real ini file into a temporary folder, and it keeps persistence policy inside the platform backend. An interface is narrower and easier to fake.

In this test file, the fixture now creates a KeptToken struct that simply stores the string in memory. It passes that struct to the PortalScreenCapture constructor where the settings used to go. The first test's second iteration checks that tokens->token is non-empty and that the selection the fake portal received contains restore_data. Together these pin down the round trip: the token given at the first Start is kept, then offered back at the next SelectSources, and the frontend recognises it.

The folder member of the fixture is probably still needed for other things, so I'm leaving it alone.

Other parts of the project moved at the same time, and the test has to follow them:
- The serial queue header lives under core now, so the include changes.
- VideoFile::create and VideoMedia::system are gone in favour of LinuxPlatform::videoMedia(). VideoWriter now takes the media as a fourth argument, so every writer in the test passes LinuxPlatform::videoMedia(). That requires including the linux_platform header.

Two more changes sit in the capture code itself:
- When the picture is refused, it now returns Stream::denied instead of building a RecorderFailure description, which is why the recorder_failure include leaves the capture source.
- PortalScreenCapture gains a displayNumber override.

Neither changes what these tests exercise, though any test comparing the denial message would need a look.

Edge cases to keep in mind:
- An empty token is never offered and never kept, which matches the previous behaviour with settings.
- A null keeper must be tolerated, since the capture checks tokens_ before each use.

The test should keep asserting both halves: the keeper ends up holding something, and the next selection carries restore data. It should not inspect any storage format.